The list view and the tree view controls each carry their own copy of the same row-scrolling machinery: computing how many whole rows fit, converting between row index and pixel position, setting both scroll-bar ranges in a two-pass loop, reacting to resize, horizontal scroll and the mouse wheel, and repainting and notifying the owner on focus changes. The copies are near-identical and have to be fixed twice. I want that shared behaviour to live in one place that both controls use, with no visible change in how either control scrolls, hit-tests or reports focus.

Today CListCtrl works out rows on its own. GetCountPerPage divides RowsArea().Height() by RowHeight() and keeps at least one. GetItemRect places a row at RowsArea().top plus (index − m_top) times RowHeight(). SubItemHitTest goes the other way, m_top + (y − area.top) / RowHeight(). UpdateScrollBars runs a two-pass loop that sets SB_HORZ to TotalWidth() with the client width as the page and SB_VERT to the item count with the rows per page as the page. After each SetScrollInfo it reads the position back into m_scrollX and m_top. OnSize just calls UpdateScrollBars. OnHScroll steps kLineStep pixels per arrow and a client width per page. OnMouseWheel moves three rows per 120 units of delta. OnSetFocus and OnKillFocus repaint and send NM_SETFOCUS or NM_KILLFOCUS. CTreeCtrl has almost the same code, so every fix has to be made twice.

I'll add a common base, CRowsCtrl, deriving from CWnd. It owns m_top, m_scrollX and m_layingOut and gives RowsPerPage, RowTop, RowAt and SetScrollRanges(width, rows). It also takes the OnSize, OnHScroll, OnMouseWheel and focus handlers, plus kLineStep. The subclass supplies the parts that differ as pure virtuals: RowsArea, RowHeight, ScrollRowsTo, ScrollColumnsTo, Repaint and UpdateScrollBars. UpdateScrollBars has to stay in the subclass because the content width differs between the two. The list uses TotalWidth() and the item count. The tree measures its widest visible label. A template or free helper functions would also remove the copies. But the message handlers are overrides on the window class, so a base class in the CWnd chain is the natural fit.

In this file CListCtrl then derives from CRowsCtrl, and RowHeight gains override. GetCountPerPage returns RowsPerPage(). GetItemRect uses RowTop, and SubItemHitTest uses RowAt. UpdateScrollBars keeps its m_hWnd and m_layingOut guard and its LayoutHeader call. It now hands TotalWidth() and GetItemCount() to SetScrollRanges. OnSize, OnHScroll, OnMouseWheel, OnSetFocus, OnKillFocus and the local kLineStep go away. OnVScroll stays, since its clamp bound differs: GetItemCount() here, INT_MAX in the tree.

The tree has no header, so its row math used raw client coordinates. To share RowTop and RowAt it needs a RowsArea returning the whole client rect. With top at zero the arithmetic matches what it did before. GetVisibleCount becomes RowsPerPage. The list's RowsArea already exists, and I need to check it matches the new virtual signature, const and returning CRect. The member fields must leave both class declarations so they aren't shadowed, and the header has to drop the OnSize declaration. Probably the other moved handlers leave it too, and OnGetDlgCode can move up if both used the same flags.

Edge cases need care. RowAt with y above the rows area truncates toward zero. SubItemHitTest already catches points above the header first, so nothing new breaks there. The two-pass loop still matters because one bar appearing shrinks the room for the other. Keeping the loop's two passes keeps that behaviour. SetScrollRanges must be called only while m_layingOut guards recursion, since SetScrollInfo can raise WM_SIZE. Both callers set the flag around it. The vertical page now comes from RowsPerPage(), the same value as before.

Tests should pin the following for both controls: GetCountPerPage and GetVisibleCount for a known height, and GetItemRect tops and hit-test indices at several scroll offsets, including a row straddling the bottom edge. The list should keep its header offset and the tree its zero top. Scroll positions should be clamped after resizing, the wheel should move three rows, a horizontal arrow should move 16 pixels, and focus notifications should still reach the owner.